The search client writes each hit as one report line: an identifier, a '|', then title, year, author and ISBN parts split by '\', and the report ends with an exitcode: line. Server data can break that shape today. A '|' or '\' inside a field, a control byte, or a newline in a server diagnostic can shift fields or add lines that look like hits or a second exitcode:. Malformed records can also get decoded or rendered. Hit lines should keep their shape whatever the fields hold, malformed records should be rejected and counted, and each diagnostic should stay on a single line.

The report is the only thing callers parse. A hit line is an index, a colon, the identifier, '|', then four parts split by '\'. The trailer is a line that starts with exitcode:. A field taken straight from the record probably goes into that line as it is. So an identifier holding '|' or a title holding '\' shifts every later field. An embedded newline starts a new line that a reader takes as its own hit or its own exit code. The diagnostic text the server sends on failure has the same problem: a text holding "\n0:FAKE|..." and "exitcode:0" would forge a clean-looking result.

The fix I want works at two levels. First, every record gets a structure check before it is decoded. A record that fails the check is counted as rejected and reported on stderr as "marc decode err, len:" followed by its byte length. That includes a record whose line text has a NUL after it. The other records in the same result set are still listed, so one bad record does not cost the whole page. Second, each field is cleaned as it is written. The identifier gets no '|', the four text parts get no '\', and no control byte goes anywhere. With entry 7 a control byte becomes a space. With entry 8, the UTF-8 reading, it is dropped. An identifier made only of fill characters counts as no identifier, and the record is rejected instead of being listed with an empty key.

I could instead escape separators so nothing is lost. But callers split on plain characters and have no unescape step, so escaping would break them quietly. Blanking keeps the format as it is.

Record modes need the same care. Mode 'r' renders a record as text, so it should render only a record that passes the full check. Anything else, for example an identifier of length 4, gives "record_get err" and exit code 7. Mode 'R' writes the server's own bytes. A record with identifier length 4 is still ISO 2709, so 'R' should accept it, while a record that is not well-formed is refused with the same error. Record 10 has extra bytes after its end. For it, 'R' writes only the record up to its stated length, not the bytes behind it.

Diagnostics go on one error line with their control bytes blanked, including newlines and an ESC that starts a terminal sequence. The report then has exactly one exitcode: line, and it is the last one. In mode 'R' no exitcode line is appended, so the blanked diagnostic is the whole report there. The trace copy on standard output probably goes through a separate print path, and that copy needs the same blanking.

The tests should pin down the exact hit line for each crafted record under entries 7 and 8. They should cover a ten-record sweep with five hits, five rejections and a decode-error line for records 6 to 9. They need a table of record and mode pairs with their exit codes and report bytes. Last, they need the forged-diagnostic cases, checking that the report and the first stdout trace line match.